The scheduling dialog has two problems. First, closing it does not end it: replies that arrive afterwards still pop up warning or success boxes for a dialog the user has dismissed, and the closed dialog is never cleaned up. Closing should end the dialog once no booking of its own is still in progress. A booking already under way should still complete and be reported, but without any box. Second, it reads all its texts as Latin-1, which garbles microscope names that are not plain ASCII. It should send the microscope name back to the host exactly as the host gave it, and read typed texts as UTF-8.

Today `setInfo` takes C strings and turns each of them into a `QString` with `fromLatin1`: host, login, password and the microscope name. That `scope` string does two jobs. It is what the label shows, and it is what `refreshBtn_clicked`, `getSticket` and `sendReservation` put into the `&s=` field of their URLs. A microscope name the host sent in some other encoding is widened byte by byte to Latin-1 and then re-encoded on the way out. So the server gets a different name from the one it listed, and the user sees mojibake. Typed texts also pass through Latin-1, which is wrong for anything typed as UTF-8.

I'll split the name in two. `wireScope` holds the host's bytes untouched and is the only thing put into URLs. `scope` becomes the displayed form, produced by `HostBytes::shown`. I'll add a `setInfo` overload taking `QString`s plus a `QByteArray` for the name. That lets the browser pass the wire name it already keeps per microscope, including any byte, even a NUL. The old `const char*` overload forwards to it, with texts decoded as UTF-8 and the name taken up to its terminator. I still need to check that `Url::field` accepts a `QByteArray` and percent-encodes it as bytes rather than converting it first. I'll also expose `scopeWireName()` next to `scopeName()` so callers can match entries by bytes.

On closing: the reply slots `gotSticket`, `resTimeResponse`, `getSchedResponse` and `checkConnection` call `Alerts::warning`/`information` unconditionally, so a closed dialog still raises boxes. The obvious shortcut, `WA_DeleteOnClose`, would destroy the object while a ticket request or reservation is in flight. `schedDone` would then never fire, and the caller would not learn about a booking the server accepted. Instead I'll override `done` to set `closed` and call `releaseWhenIdle`. That calls `deleteLater` only when `bookingOnTheWay()` is false, meaning neither `sticketConn` nor `resConn` is busy and no `pendingReservation` is queued. A schedule download alone does not hold the dialog; it is simply abandoned.

Each reply handler then needs a second chance to release the dialog once its own request finishes. A small RAII guard does this. It holds a `QPointer` and calls `releaseWhenIdle` on scope exit, so every early return is covered and a dialog already gone is skipped. It uses `deleteLater` rather than `delete` because we are inside the connection's own signal. `warn` and `inform` wrap the alerts: when closed they show nothing and return true, since false already means the dialog was destroyed under the box. Because of that, the two places that follow a box with `refreshBtn_clicked` must also test `closed`. Otherwise a closed dialog would start a fresh schedule download after a success or a malformed reply. `schedDone` is still emitted before the box, so a booking finished after closing is still announced.

Edge cases to watch. If a close comes while the `gotSticket` handler is sending the reservation, `resConn` is busy by the time the guard runs, so the dialog survives until `resTimeResponse`. A ticket failure with the dialog closed just releases it. I'll document the lifetime rule in the header, since callers must no longer delete the dialog after closing it.

Tests should check several things. Closing an idle dialog deletes it. Closing mid-booking shows no box, still emits `schedDone` with the wait and length, and deletes the dialog afterwards without a further `getschd` request. A non-ASCII microscope name reaches the `sticket`, `schdt` and `getschd` requests as the host's original bytes, while the label shows the decoded form.